Archives on files and RAM files are slow because every caller asks for a 1024-byte buffer, so large data costs one system call per KiB. That overhead is several times the cost of the copying. Seekable streams should be moved in much larger pieces. Serial ports and pipes must still never be read ahead beyond the size asked for. The bytes written must stay identical.

Right now both constructors take the requested bufferSize and raise it to kMinBuffer (16) before the stream is even known. The name-based constructor allocates before OpenStream. So the size can only come from the caller, and every caller passes 1024. For a file or RAM file that means a flush or fill every KiB. I can't just raise the default or the minimum, because streams that deliver as they go, such as pipes and serial ports, must not be read ahead past what was asked for. The size has to depend on the stream.

So I'll replace the unused Attach declaration with an Allocate(requested) helper. It runs once stream_ is set: it keeps the old clamp and then, if stream_->IsSeekable(), raises the size to at least 64 KiB. Allocation moves after OpenStream and after the handle lookup. The output doesn't change, only how it is chunked. The existing tests use RAM streams, so they would now get the 64 KiB buffer and stop exercising the small chunked paths. Tests and the fuzzer need a pipe flag to keep small buffers, plus a seekable case with a 65535-word array (131070 bytes) that overruns the 64 KiB buffer. Separately, ReadString can resize the caller's string in place instead of building a temporary.